The play actions defined in the configuration file do not fire at the moments a puzzle starts. Starting a fresh puzzle should load that puzzle's actions in play mode, outside a batch. This covers leaving edit mode, restoring the original, generating a new puzzle and finishing a generation. Today timer, cell and completion actions never start for such puzzles.

In this file, toggling edit mode only flips kEditMode, updates the caption and relabels the OK button. restore_original repaints the board and stops. start_generation snapshots the board and runs the generator, and on_finished snapshots and goes back to idle. None of them touches the per-puzzle play action state. The other files now keep a play_actions_ member, and timer ticks, cell changes and the silent completion check consult it. So every place where a puzzle starts anew has to reload it.

The plan is to call load_play_actions when leaving edit mode (entering it needs nothing) and at the end of restore_original. Generation clears the actions before the busy cursor appears so nothing fires during the run. Outside a batch it loads them with generating set, because the puzzle is still to come. When the worker finishes, the actions are rebased onto puzzle_progress() rather than reloaded, so progress already counted carries over. A test should pin down four things: no action fires during generation, batch generation never loads actions, leaving edit mode reloads them, and restoring the original resets them.